The main window carries a long list of one-line forwards that exist only so menu items and tests can call commands done by the feed list pane, the item pane and browser mode. I want those forwards gone, with each command owned by whoever performs it. Tests should then drive commands the way a user does, through the named menu action.

Today TfmMain declares wrappers such as PromptAddFeed, PromptAddGroup, miFileRemoveFeedClick, CatchUpCurrentFeed and CatchUpCurrentGroup, plus a pile of miXxxClick handlers. They mostly forward to the panes, and tests call them directly. I'm making each command a QAction named by its component name and created by the object that performs it. The window looks these up through Command(name) and places them in its menus. I prefer this to keeping the forwards, which duplicate every pane command on the window and let tests skip the real menu wiring.

In this test the two window->PromptAddFeed() calls become Trigger("miFileAddFeed"). The prompt answers queued beforehand still have to be consumed in the same order: first the feed:// URL with no download, then the blog page, the subscribe confirmation and the download question. The assertions on CurrentFeed()->XmlUrl and on the second prompt's text should not change. Probably Trigger finds the action by object name and fails loudly if the name is missing, so a misspelled name can't pass silently. The other test files need the same substitution. Dragging goes through the feed list pane, since the window's lbFeedListDragDrop forward is removed.